The app delegate tests each carry their own thread-safe collection of values that callbacks deliver from other threads. That means a mutex and a vector every time, lambdas that lock before pushing, and eventually-loops that lock again to count. The printed-line capture, the dropped-file outcomes, the bus service's received calls and the shown update alerts all repeat this pattern. It is noisy, easy to get wrong and hides what the tests check. These tests should use the project's shared test recorder instead, with no change to what they assert.

Every place in this fixture that gathers values from another thread does the same thing today. `printLine` locks `mutex` and appends to `printed`, and `printedLines()` copies the vector under the same lock. The dropped-files test declares `outcomesMutex` and `outcomes`, writes a `record` lambda that locks and pushes, and adds an `outcomeCount` lambda that locks and returns the size, which `eventually` polls. The bus test names its mutex `received`, locks it in the handler, and locks it again inside the `eventually` predicate before it looks at `calls`. The updater test has `shownMutex` and a scoped block that holds the lock while it asserts on `shown`. This is four copies of one idea, each with its own names and its own ways to slip.

A shared `Recorder` in platform/testing already does this job. The publisher and shell tests are moving to it at the same time. I understand it to offer `add`, `all()` for a snapshot, and `waitFor(n)`. From its use elsewhere, `waitFor(n)` seems to wait until n items are there and return the collected items, since a publisher test compares its result directly to the expected vector. So I swap each mutex-and-vector pair for a `Recorder` of the right element type. That is `std::string` for printed lines, `FileHandler::FileOutcome` for outcomes, a pair of the URL vector and `FileSource` for bus calls, and `updater::UpdateAlert` for alerts. I also delete `printedLines()` and the fixture's mutex. I could have kept local helpers and only tidied them, but that leaves the duplication in place and ignores the helper the other tests now share.

The waits need care. Where the test used to poll for a count and then iterate the vector, I take the return value of `waitFor(2)` and assert its size before the loop. That way a timeout fails cleanly instead of reading a short list. For the status-bar drop, the old predicate waited for three outcomes and three printed lines at once. I split it into two waits. The outcome count becomes an `EXPECT_EQ` and the printed count stays an `ASSERT_EQ`, because the following line reads `printed.all().back()` and must not run on too few lines. For the bus test, `received.waitFor(1)` returns the calls, and I assert the size is 1 before indexing `calls[0]`. Before, the check was only that the list was not empty. Asserting exactly one is a little stricter, and correct, since one forwarding call was made.

The updater test does not wait on the recorder at all. It already waits, through `eventually`, for the log line saying the modal alert was shown. By then the presenter has run, so reading `shown.all()` afterwards is enough. Calling `all()` three times takes three snapshots. That is fine because nothing adds alerts after the wait.

`printed` is read with `all()` right after `waitFor(2)` on the outcomes. This depends on each printed line landing no later than its outcome, as the old code already assumed when it read `printedLines()` without waiting. I keep that ordering assumption unchanged rather than add a wait that could hide a change in it.

The only include to add here is `Recorder.hpp`. `Eventually.hpp` must stay, because the updater test still uses `eventually`. I should also check whether `<mutex>` is still needed in this file now that the fixture holds no mutex; probably it is not. The tests keep asserting the same things: the error codes, the line prefixes, and the files and source passed over the bus. Only the synchronisation code around them changes.